The standard day view builds only the calendar in its top half and no appointments pane at all. It should show the phone book next to the calendar and the appointment list in the bottom half. Saving and restoring the main window's placement must keep working with the fuller layout.

In CVwDaySplit::BuildPanes the Standard branch is empty. Only the calendar goes into m_top, and m_appts is created only for the other kind. I am filling in that branch: a CPhoneBookPane in m_top beside the calendar, and CVwAppts in m_bottom. Other code that reads m_phoneBook or m_appts probably needs a look to confirm it handles both kinds.

The side effect I expect is in MainFrameTest's placement test. It sets the frame to 640×480 and then expects the restored geometry to equal exactly that rectangle. With a third pane and a populated bottom half, the frame's minimum size probably grows, so a 640×480 request could be enlarged and the equality would fail for a reason unrelated to placement. I will not loosen the assertion. Instead I will use a size comfortably above the new layout's needs, 900×700, in both the setGeometry call and the expected QRect. That way the test still checks that the exact rectangle survives a close and a Restore.